The free helper functions in the benchmark data generator use lowerCamel names: numbered, catalogPart, pinNumberWord, letters and anywhere. The project is moving its free functions to UpperCamel, and neighbouring code is being brought in line at the same time. This file now reads inconsistently with the rest of the code. Its helpers should follow the same convention, with no change to the catalogs, text and binary libraries or boards the generator produces, so that benchmark inputs stay identical from run to run.

Most of this file is a set of small free helpers that build the synthetic inputs. numbered formats a prefix followed by a zero-padded number. catalogPart derives a part's name, block count and reference prefix from its index. pinNumberWord computes a 9-bit pin number from a pin and a block. letters returns random upper-case letters. anywhere returns a random signed 16-bit coordinate. BenchCatalog, BenchTextLibrary, BenchBinaryLibrary, BenchBoard and ShapedBoard call them. Those entry points already use UpperCamel, so the file mixes both styles. Nothing here is broken. The problem is convention alone.

The renames are mechanical: numbered becomes Numbered, pinNumberWord becomes PinNumberWord, letters becomes Letters, and anywhere becomes Anywhere. catalogPart is the exception. Capitalising it gives CatalogPart, which is already the struct it returns. A function with that name would clash with the type, and it would make lines like `CatalogPart part = CatalogPart(...)` read as a constructor call. So I'll name it CatalogPartAt, which reads naturally as "the catalog part at this index" and keeps the type name free.

I'm renaming only free functions. Member functions such as library.pattern, board.component, random.below and random.next stay as they are. So do the local lambda add and the local variables. This matches how the sibling files treat their helpers, for example PutU16, PutText and ParseInteger, while their methods keep lowerCamel. I'm not going to restyle method names in the same pass, because that would spread into the builder and Random classes and beyond the scope of this change.

Every call site has to follow. In BenchCatalog, both library generators, BenchBoard and ShapedBoard, each use of numbered, catalogPart and pinNumberWord needs updating. Letters and Anywhere are used only inside ShapedBoard, for the long-names prefix pool, the random part names and package tags, and the scattered coordinates. The helpers are probably file-local, so nothing outside should refer to them. I still need to build the whole project to confirm that no other translation unit declares or calls these names.

The edge cases come down to keeping behaviour byte-for-byte identical. Argument order matters most for the Random-consuming helpers. Letters(random, 1 + random.below(7)) and Anywhere(random) must draw from the generator in exactly the same sequence as before, or every later value in a board would shift. Since I'm only renaming symbols and not restructuring any expression, evaluation order stays as it was. The format string, digit widths, the 0x1FF mask and the substr(0, 8) on references all stay untouched.

For verification, the generated outputs should be unchanged. Producing the catalog, the text and binary libraries, BenchBoard and each ShapedBoard shape from fixed sizes and seeds, and comparing the bytes or a checksum against the previous build, pins this down directly. It would catch a helper accidentally swapped at a call site. A compile is enough to show that no old name survives anywhere.